In the full screen display, the Backup window grows to take its share of the main window, but its controls do not grow with it. The panel of controls only gets centred in the larger window, and it and the buttons keep their designed pixel sizes, which leaves a small cluster surrounded by empty space. The wanted behaviour is that in the full screen display the controls stretch in proportion to the window, with position and size scaling horizontally and vertically. In the smaller display the controls keep their designed places and sizes exactly, as they do now.

At present Form_Activate resizes the client area, the menu bar and Image1 to the window. It then moves SSPanel1 so that it sits centred in the client area, with a floor of 330 and 350 twips for the position. The panel's own size never changes, and neither does the geometry of anything inside it, such as SSCommand1. So in the full screen display, where the window ends up far larger than its 7125-twip design width, the form looks the same as in the smaller display, only with more empty margin. The centring code is the whole of the "large window" handling, and it is the wrong model.

I want proportional stretching that is tied to the client's designed size. The code already suggests one alternative: extend the centring block in Form_Activate and compute every control's geometry by hand. That would scatter scale factors through the form and would break whenever the window is resized after activation. I'd rather attach an ElasticLayout to the client in createControls, give it the client's size at creation as the design size, and let it rescale child geometry whenever the client resizes. The centring lines then have to go, because they would fight the layout.

The display mode can differ each time the form opens, so the layout is enabled in Form_Load as DisplayMode != SmallerDisplay. In the smaller display it must leave the designed rectangles untouched. The header needs a forward declaration of pastimo::ElasticLayout and the m_elastic member. I still need to check that ElasticLayout scales nested children, such as the buttons inside SSPanel1, and not just direct children of the client.

The test should give Startfrm a known 1280×1000 geometry and set MainWidth and MainHeight, then open the form twice and read back the sizes once it is active. In the full screen run, it should confirm the client is 768 wide and that both scale factors exceed 1.5. It should then check the panel's x, width and height and the exit button's y and width against the designed twips times the scale, within 2 pixels for rounding. In the smaller run, the client width, the panel rectangle and the exit rectangle should equal the designed twips rectangles exactly.